Trimming and padding of stored text is split between two sets of helpers: the app code uses ones from the data layer's blanks header, while the xbase layer has its own. The code browse dialog and the screens around it should use the xbase text helpers, so there is a single definition of what a blank is and how padded fields are trimmed. What users see must not change: codes and descriptions shown without padding, the chosen code stored the same way, and an empty code still treated as no choice.

In this file `shown` trims a stored string with `trimmed` before turning it into a QString. `CodeBrowse::select` puts the trimmed code plus the trimmed check digit into the memvar `cCodigo`. `searched` keeps the trimmed search text, and `CONSULTCODPRO` reports a choice only when the trimmed current code is not empty. All of these helpers come from "data/blanks.h". I want every call to go through `xb::trim` from "xbase/text.h" and drop the blanks include. The other screens, the sheet printer and the label design code make the same switch, including `rightTrimmed` to `xb::trimRight` and `qv::padded` to `xb::padded`, so the old header probably ends up unused. That still needs a check across the project before it is deleted.

The one catch is the return type. `xb::trim` probably gives a view rather than an owning `std::string`. Where a real string is needed, I wrap it in `std::string(...)`: for `QString::fromStdString`, for the `+` that joins code and check digit, and for the string stored in `p_->search`. The emptiness test in `CONSULTCODPRO` can use the view directly. That is fine even though `currentCode()` returns a temporary, because the view is only read within that one full expression. I also fix the include order, since "app/product_csv_screens.h" sorts after "app/product_code.h".

A test should pin down that trimming still strips blanks at both ends. It should check that `cCodigo` comes out as the code and check digit joined with no padding between them or around them. It should also check that a code made only of blanks still counts as no choice in `CONSULTCODPRO`. That guards against any difference between what the old and new helpers treat as a blank.